When a capture session is ended and closed while the user is on the burn step, the window has to shut the burner pack down cleanly. It should stop the burner, destroy its window and uninitialize it, in that order, and ask the user nothing. It should also save the current settings, including the chosen input cable. Today no test pins this path down, so a regression that prompts, skips the stop, or loses the setting would go unnoticed.

The window tests already drive packs through `ScriptedPack`, which appends each call it receives to a log, and through `RegisterPack`, `RunWindow` and `ClickButton`. `boxes_` counts any message boxes the window raises, and `RegReadDword` reads settings back from the product key. The existing tests cover packs showing on their steps and a busy editor keeping its step, but nothing covers `WM_CAPTURE_END_AND_CLOSE` arriving while the burner is the active pack. That close path is where a prompt, a missing stop command or a lost setting would most likely creep in. I need to confirm that the handler really routes shutdown to the burner in this state, and adjust it if not.

I'll register only a burner, so there is no editor. Clicking `IDC_STEP_EDIT` should still move `currentPage` to 1 without installing anything, which also checks that an empty editor step is harmless. Then I move to the burn step, set `settings.videoInput` to 2 and clear the log, so only the shutdown calls are recorded. After sending the end-and-close message, the log must be exactly "Burner.Command:stop<Vidarro5>", "Burner.DestroyWindow", "Burner.Uninitialize". The meaning of the `Vidarro5` argument is unclear to me, but it is what the burner receives. The box count must be zero, and `InputCable` must read back as 2 with `REG_READ_NO_DEFAULT`, so a default value can't pass the test.